salvexa-nfe does not report in its exit status how the run ended. A saved file, a time-out, an invalid key and a window closed early all give the caller the same answer. The status should say which of these happened, in the same numbering salvexa-dfe uses. That way scripts can tell the cases apart.

Today TfrmPrincipal only records whether the run has ended, through Encerrando and Encerrada(). Nothing keeps what the outcome was, so the process has no status to return beyond "finished". The certificate window, TfrmCertificado, needs the same thing, so I give both windows the same shape. Each gets a private Resultado(int) that records the status only while the run has not ended. Each also gets a public Saida() that returns that status, or the "ended before a result" status when none was recorded. A stored value of -1 means "none told yet". I also clear it to -1 in IniciarConsulta, so a new query forgets an earlier failure such as an invalid key.

Each outcome site calls Resultado before it calls Mensagem or Finalizar. These are the time-out, a page load failure, a nonexistent NF-e, an invalid key, a conversion error, a write failure and the success case (0). Recording before Finalizar matters, because once Encerrando is set the status is frozen. A late event therefore cannot overwrite it. The main function still needs to return Saida(). Tests should check three things: that a closed window yields the interrupted status, that a time-out wins over later news, and that a retry after a failure clears the earlier status.